The option window should show where the pointer sits over the canvas, and its shape readouts should clear after an undo. Right now the canvas window has no way to reach the option window, so it shows neither. The readouts need to stay in step with the canvas.

The canvas window's Hooks struct already carries calls upward to the layers above it: pickColour, cutOrCopy, paste and hidden. The Studio installs these calls. It now owns an option window, frmOpt, which has ShowPointer and ClearReadouts, but TfrmM has nothing to call them with. I'll add two more std::function members in the same style. showPointer takes two ints for x and y, and clearReadouts takes no arguments. I prefer this to giving TfrmM a reference to the option window, because the module then stays unaware of the windows above it, in line with the existing hooks.

pbxAMouseMove should pass the position in layer coordinates, using the same CanvasX minus offsetX values it already gives MoveStroke. Undo should clear the readouts after Redraw. Each call site has to check that the hook is set, because tests may build TfrmM without one. A test should check that moving the mouse over an offset layer reports layer-relative coordinates, and that Undo calls clearReadouts.